Reading a drop-down list's item count or its selected index creates the list's window, even when nothing was ever added to it. Callers such as the setup form's language box need a special case for silent runs to avoid that. Counting items or asking for the selection on a list that was never filled should simply report an empty list with no selection. It should create no window, so callers can drop their silent-mode checks.

Right now TComboBoxStrings::Count sends CB_GETCOUNT to FComboBox->Handle(), and TComboBox::ItemIndex sends CB_GETCURSEL to Handle(). Calling Handle() makes the window if there is none. During a silent setup run the language box is never filled. So TMainForm::ApplyLanguage and ReadStoredSettings guard with Silent to keep from touching it. That guard is a caller's workaround for a control that makes a window just to answer "nothing".

I want the control to answer without a window when it has never held anything. That means no handle allocated and no FSavedItems from an earlier window. A bare HandleAllocated check is not enough, because a recreated window may have stashed its items in FSavedItems. In that case reading must still go through the handle. I'll add a small predicate on TComboBox and use it in Count (return 0) and ItemIndex (return -1). Then I'll drop the Silent checks in the two MainForm methods. I'll also update the header comments.

SetItemIndex still goes through Handle(). That is fine here, since the loop runs zero times. Objects() probably still reads through the handle too, but it is only reached when Count is above zero. A test should pin down that a fresh combo box reports 0 and -1 while HandleAllocated stays false. It should also check that a filled list still reports its real count and selection.